The LV2 UI reads the host's ui:scaleFactor but never hands it to the editor, and editor resizes go nowhere. The editor should draw at the host's scale, or fall back to the desktop's scale when the host gives none. It should also be able to resize through the host's ui:resize.

Right now ScaleFactor in the LV2 UI substitutes 1.0 whenever the host gives no usable ui:scaleFactor. That hides the difference between "host says 1.0" and "host says nothing". The member that stores it is only kept, with a comment saying the editor draws at one scale. Meanwhile Lv2Plugin::ResizeEditor is a no-op, and AttachUi takes only a flag. I'll make the missing value 0, meaning "none", so the editor can fall back to its own scale source. In Open I'll pass resize into AttachUi so the plugin can call ui_resize. Then I'll call session.SetHostScale(scale) before session.Open.

SetHostScale on the session presumably needs to treat 0 as "no override". I should confirm that in EditorLink::SetHostScale. Negative, NaN and infinite values then collapse to 0 as well. Tests should cover three things. A host offering 2.0 yields the doubled editor size. A host offering nothing yields the desktop scale rather than 1.0. A resize request reaches ui_resize only while the window is open.